The results-screen ranking chart stays in the old language after the interface language changes while the screen is open. Its bar texts and tooltips keep the old wording until a new run. The chart should reword itself at once, like the rest of the screen, so the interface never shows two languages together.

Today GraficoResultado::mostra fills textos_ from ranking::textos(idioma) once. It then discards the language number, so nothing can rebuild the texts later. The widget handles no LanguageChange. When the installed translator changes, the chart keeps its old textos_, and a tooltip that is already showing keeps the old wording too. I keep the language in a new member, idioma_, set in mostra. I override changeEvent so that on QEvent::LanguageChange it rebuilds textos_ from idioma_ and calls update(). ranking::textos still takes the number, and I'm not rewriting that module here, so keeping idioma_ is the smallest route. Whether textos actually follows the installed translator, as the header comment says, still needs a look.

For the tooltip, I hide it only if it is visible and the mouse is over this widget. Then I don't hide a tooltip that belongs to another widget. The next hover builds a new tooltip from the fresh textos_. Before any run, idioma_ starts at 0 and the chart paints nothing, so a language change then does no harm. A test should do three things. Show a ranking, send a LanguageChange, and check that textos_ is rebuilt and the widget repaints. Also confirm that the hover state realce_ is left as it was.